The shared table of dead ends, which the processes of a deepening loop use together, spreads every budget's forests over the whole 64 MiB mapping. Each page of that mapping costs a fault in every process the first time it is touched, so small searches and early budgets pay for far more memory than they use, and that cost is never earned back. The table should occupy only about as much of the mapping as the current budget is likely to need. It should still fill the whole mapping when a search really is that large, and every process should agree on the size in use.

Today `shareDeadEnds` sets `shared.slots` to the largest power of two whose slots, at `slots * stride` cells after the header, fit in `kSharedBytes`. Every budget probes across all of them with `(hash + k) & (shared.slots - 1)`. A hash lands anywhere in the mapping, so even a budget that notes only a few hundred forests touches pages across the whole region, and every helper process faults on each of them. `nextBudgetOfDeadEnds` only increments `shared.budget`, so nothing in the table ever reflects how much a budget actually used.

I want each budget to begin with a small power of two, `kFirstSharedSlots` (4096), capped at the most that fit, which I keep as `shared.most`. The next budget's size comes from what the last one used. Each process counts the slots it takes, meaning both a fresh or stale slot and an evicted one, in `shared.written`, and `slotsWritten` exposes that count. The loop code adds these counts into the `Outcome` it already shares. `nextBudgetOfDeadEnds(writtenByAll)` then doubles from 4096 until the size reaches `kSlotsPerForestBefore` times that total, or reaches `shared.most`. The sizing has to come from the sum over all processes, not from a process's own count, because the processes must probe the same range. So in `endBudget` the call moves from the start to the end, after the `Outcome` values have been combined. I still need to check that every process has added its count before any process reads the total. The existing wait for `found` and `globalLB` probably already orders this, but it needs a look.

A prediction can fall short, because a budget can meet many more forests than the one before it. So the table also needs to grow during a budget. When `sharedChange` probes `kProbes` slots and finds every one held in the current budget, it calls `growSlots`, which doubles the size for everyone. The grown size goes into header cell 2 as the budget number shifted left by 8, with the log2 of the size in the low byte. That cell is already reserved by `kHeaderCells = 4`. A single compare-exchange is enough: if it fails, another process has already written it, and that write can only come from this budget or a later one. `slotsInUse` ignores the cell when its budget doesn't match, so a stale growth from a previous budget doesn't leak into the next, and it never returns less than `shared.slots`. `growSlots` does nothing once the size is at `shared.most`.

The alternative the code suggests is remapping or rehashing when the table grows, but moving entries across processes under concurrent writers would be costly and fragile. Growing in place is cheap. After a doubling, about half of the earlier entries sit at an index the larger mask no longer reaches. That is acceptable because the table is only a set of shortcuts, never a base case, so a lost entry means a repeated search, not a wrong answer. Every function that probes has to take the size once and pass it through `probe`, so that one call to `sharedChange` doesn't mix two sizes between its lookup loop and its claiming loop.

There are some edge cases. If the key is wide enough that `shared.most` is below 4096, the starting size is clamped to it. A `writtenByAll` of zero leaves the size at 4096. `slotsWritten` returns 0 when sharing is off. The budget in cell 2 loses its top 8 bits to the shift, but budget numbers never get that large.

A test should check several things. The first budget probes 4096 slots. The next budget's size follows eight times the summed writes and stops at `shared.most`. A budget that runs out of free slots doubles once for all processes, and a new budget ignores that growth. Entries noted after a growth are found again. Results must match a run with sharing off.